The test for out-of-range arguments also checks a different kind of error. `mesh:setVertexData(vertices, 1)` is expected to fail because the table holds 15 values where 10 are needed, which is not a range problem. The test should list only index and range violations, so each failure it reports points at one kind of check.

`OutOfRangeArgumentsAreScriptErrors` runs a table of script snippets, each paired with the error text it must raise. Most entries are range or index problems: vertex ranges beyond the 3 vertices, `getPart(1)` with one part, index ranges. Two entries are different. `mesh:setVertexData(vertices, 1)` expects "Parameter 1 holds 15 values where 10 are needed.", so it fails on a value-count mismatch, not a bad start. It sits next to `setVertexData(vertices, 4)` and similar cases without being one of them.

The shared checks are being tidied at the same time. `checkedIndex` moves next to `checkedRange` and gets a new message format, and a separate count limit check joins them. That makes the split between range errors and other argument errors clearer, so I am dropping the count-mismatch case from this test. The remaining entries still cover start past the end, a huge start, and an overlong count. Whether a table of the wrong size is still tested somewhere else, for example as in the `part:setIndexData({0, 1}, 0, 3)` entry, needs a look, so that behaviour does not go untested.